Text files without a byte-order mark are read and written as CP932, but the results follow glibc's reading of CP932 rather than Windows'. Bytes that are not characters, such as 80, A0 and FD to FF, or a lead byte with a bad second byte, become U+FFFD. Windows reads them differently. The program also needs to build and run on Windows. It should read and write such files exactly as Windows does: with Windows' own code page when running there, and with Windows' behaviour for code page 932 everywhere else. The same file should then give the same text on every system.

Today the header promises CP932 (Windows-31J) for files without a mark, "whatever the machine's locale". The conversion is probably done through iconv, since the save tests build their reference bytes with iconv_open("CP932", "UTF-16LE"). In DecodeCp932, each undecodable byte becomes one U+FFFD. So "\x81 x" reads as U+FFFD followed by " x", and "\x81\x7F" keeps its 7F. In EncodeCp932, a character without a code becomes one "?", and a surrogate pair counts as one character. These are glibc's answers, and they differ from what the host's own software makes of the same bytes. iconv is also not something I want to depend on for a Windows build.

My plan is to make Windows the definition. On Windows, files without a mark use the ANSI code page that Windows reports, which is 932 on the host's Japanese systems. Elsewhere I implement code page 932 with Windows' decoding and encoding rules. I considered keeping iconv and patching its output afterwards, but the differences are spread too widely for that. A lead byte consumes the byte after it unless that byte is NUL, and the pair becomes U+30FB "・" if it names no character. That covers 7F, a space, FF, unassigned pairs like 85 40, and a lead byte cut off at the end. The single bytes 80, A0, FD, FE and FF map to U+0080 and U+F8F0 to U+F8F3. Fixing all of that after the fact would mean re-parsing the input anyway.

On the encoding side, Windows works one code unit at a time, so a non-BMP character such as 🀄 becomes "??". I say "cannot hold exactly" because a best-fit substitution must still count as lossy. It must not be written silently. The comments on ReadTextFile, DecodeCp932, EncodeCp932, Cp932Encoder::lossy and EncodeLines all need rewording to match. The Cp932 names stay as they are and now simply name "the code page". UTF-8 and UTF-16 keep U+FFFD for bad input, and a UTF-16 file with an odd byte count still drops its last byte.

The tests need new expectations. The decode table should cover the Windows readings above, including a lead byte followed by NUL, where the NUL is kept, and lead bytes at the edges of their ranges with an ASCII-range trail byte. EncodeLines should give "a??" for 🀄. The save tests' reference encoder should stop using iconv and encode each character, or surrogate pair, through EncodeCp932. The unistd.h include in the tests needs guarding for Windows. Other Windows work, such as locale settings and fonts, goes along with this.